The char converter source and its tests do not match the formatting style the rest of the codebase follows. Short switch cases are spread across two lines, long calls wrap at odd points, and some test lines run past the column limit or hold whole lambdas on one line. That makes diffs noisy whenever anyone touches these files, and a formatting check flags them. Please reformat the converter and the related test sources to the project's standard layout. Behaviour, log messages and test expectations must stay exactly as they are.

In LumoCharConverter::Encode and Decode, the switch over platform::CodePageConversion has its trivial cases, kExact returning kConvertOk and kUnavailable breaking, on two lines each. The project style puts short case bodies on the same line as the label. The LogWarning calls in the kReplaced cases break right after the kSource, 0 arguments. The preferred layout keeps the format string on the first line and wraps only systemCodePage. SelectByListName wraps its ReportUnknown call earlier than needed. None of this changes what the code does. The warning and error texts, the return codes and the fall-through to LogError after kUnavailable all stay the same, so I don't expect any test outcome to move.

I want to let the formatter decide every line and not hand-tune them, so the result stays stable when the tool runs again. That means taking some of its less pretty output as it comes. In the converter test, the concatenated literals "a\xFF" "b" and u"a\uFFFD" "b" get split onto separate lines inside the DecodeByName and text checks. That looks odd, but the string is split that way on purpose, so the "b" is not read as part of the \xFF escape. I have to keep that split literal exactly as it is and only move it across lines.

Other test sources come along with this. The recurrence export test has lambdas passed to Pattern that get expanded to one statement per line, and a converter construction that gets rewrapped. One include list gets sorted, with platform/path_text.h now placed before platform/registry.h. A sorted include list is harmless only if neither header relies on the other's order, and that is probably true. Since nothing changes behaviour, no new test is needed. The existing suites passing unchanged, including the lossy-conversion test's expected warning records, is the check.